The checksum files the player uses to verify sectors of a ".san" file can't be made or checked with santool today. I want two commands: `chk`, which writes a film's checksum file, and `verify`, which checks a film against it. `verify` should name each bad sector with its offset and fail with a nonzero exit code when anything is wrong. The bundled demo data should ship with valid checksum files. `export` should take `--from`, `--to` and `--scale` to write part of a film, enlarged. `info --json` must be proper JSON with every text byte preserved. Installing should place the man page and the bash completion.

The player's slot code builds a checksum file's name in its own private `ChecksumName`. It cuts the name at the first dot of the last component and appends ".CHK". It also sums the table inline to check the total. For a tool to write files the player accepts, both sides must use one rule. So the name rule, the building of a table and the total check become shared functions: `ChecksumFileName`, `MakeChecksumFile`, `ChecksumTotalMatches` and `StoredSectorChecksum`. A second copy inside santool could drift from the player's rule. The demo data generator uses the same functions. It applies the name rule to the file's own name only, so the folder can be any length.

The strongest test is agreement with the player, not just with the tool itself. The test writes a film whose last sector is short, since its size is not a multiple of 2048, and checks three things. The bytes `chk` writes must equal `MakeChecksumFile`, and be 12 + 4·sectors long. `verify` must report "N sectors match". `FileOpen` in mode 2 on the short engine name must give `FileChecksumSectors` equal to the sector count. I put the film in a folder deeper than 55 characters, because the name limit belongs to the engine-side name, not the host path. I then flip bytes in sectors 1 and 3. `verify` has to name both with offsets 2048 and 6144, in text and in `--json`. The player's own reading, through `export`, has to log the same sector in its error output.

A damaged checksum file matters as much as a damaged film. I cover four cases: cut to 8 bytes, grown by one sector, wrong total, and missing. The grown case is subtle. Inserting a zero checksum before the total leaves the sum correct, so only the size check can catch it, and the message must give the actual size against the size needed. `chk` must refuse two mistakes before writing anything: a checksum file given as its own input, and two inputs that map to one checksum file, like Film.One.san and Film.wav. The test checks that the existing file stays byte for byte the same and that the error is a single line. `chk` and `verify` must also join the host-path rule: engine-style paths with backslashes and mixed case work, and directories, huge files and missing files are refused with the same "Cannot open file" words as `info` and `export`.

The present `info --json` is assembled with printf, and the tests search its output for exact substrings, so they break on spacing. I move the output to nlohmann ordered_json and parse it in the test. File bytes go through a Latin-1 mapping so that 0xE9 becomes é rather than invalid UTF-8. Dumping with ASCII escaping keeps control bytes off the terminal, and the plain-text path still shows them escaped.

For export ranges, the test compares against a full export, so earlier frames must still be played: frame 1's palette change must show up in frames 2 and 3. With `--scale 3` the test compares every pixel with the source pixel at integer division by three, at 960 by 600. A missing `--to` means the end. `--to 5` on a five-frame film must fail with "past the last frame, 4" and leave no output folder. Argument errors such as `--from 3` after `--to 2`, or `--scale 9`, exit with code 2.

The install test runs `cmake --install` into a temporary prefix and checks the binaries, the man page and the completion. It then sources the completion and checks four things: the offered commands, `--scale` for "export x --sc", the options for "verify --", and only .san files for "info fi".